The web-report starter windows, domain-change runs, cross-reference views and detail browses read the domain name, the new local directory and the query filter from process-wide program globals. Each of them should instead get this shared web state from the caller that creates it, so it is no longer tied to those globals.

StarterWindow binds its "domainname" and "NewLocalDir" text controls straight to the globals from frame/program/globals.h. The registration lambdas in registerWebReportProcedures build it with only a name and a spec. So nothing other than that one global pair can ever feed the window. I'll add a const WebContext& to the constructor and bind to *ctx.domain and *ctx.newLocalDir. That drops the globals include in favour of runtime/config/requests.h, and the header picks up webdata/context.h.

The context has to outlive every window, so the lambdas capture it by reference. The caller of registerWebReportProcedures then has to pass a context that lives as long as the registrar, which I still need to check. DomainChangeRun, CrossRefView, DetailBrowse and ReportRun need the same threading. A test should confirm that a StarterWindow built with a given context shows and edits that context's domain and directory, and that a DomainChangeRun reads them back.